Starting the time-frequency analysis from the main frame should work the same whether the application object is the program's own `MyApp` or one that a GUI test sets up. Today the frame reaches the app in a way tied to the program's own startup. This blocks tests that drive a whole-recording run on the real frame with its real worker.

In `OnStartAnalysis` the frame makes the run hold the application's analysis lock through `wxGetApp().m_analysisLock`. `wxGetApp()` comes from the program's app declaration and implementation macros, so it assumes that the program's startup code is linked in and owns the application instance. A test binary that builds its own `MyApp` and then calls `MyApp::StartMainFrame()` probably can't rely on that. I want the frame to find the app through what wxWidgets actually holds, `wxApp::GetInstance()`, cast to `MyApp`. I'll put that behind a small file-local `TheApp()` so the call site still reads clearly.

A `static_cast` is unchecked, but every instance in both the program and the tests is a `MyApp`, so I don't need a checked cast here. Other places that use `wxGetApp()` probably need the same treatment, and I still need to look for them. A test should start a run on a real frame and confirm that the analysis lock is held during it. Another thread has to probe with `TryEnter`, because the lock is recursive on the main thread. The test should also confirm that the lock is free again after the run finishes or is cancelled.